The test sources have drifted from the project's formatting style. Many lines are wrapped by hand, some run past the usual width, and trailing comments in struct definitions are not aligned. The version-interpreter table test is one example. As a result, running the formatter over these files produces a large diff, and any real edit near them gets buried in whitespace noise. I want the test files to match what the formatter produces, with no change to any test's name, data or behaviour, so that later changes show only their actual content.

The interpreter test builds a table of `InterpreterCase` rows in `cases()`. Each row holds a name, a component type, a package body, an optional inventory document, an expected code and the expected rows. Right now the short rows sit on one line, and the longer ones are packed by hand: several fields share a line, the inventory expression gets its own block, and then the code and the row list are packed together again. In the `InterpreterCase` struct, the trailing comment on `package_body` has three spaces less before it than the comment on `inventory`, so the two are not aligned. The `NotApplicableEntryCarriesTheInventoryMessages` test wraps its long `write_file` argument with an indentation the formatter would not choose.

None of this is a bug. It is drift. The files were probably written and edited without running the formatter, so the layout follows the author's taste and not the configured style. The same pattern appears across the other test files: the package-load test, the update-status table, the applicability end-to-end test and the validation-device cases. In those files, constructor bodies are too long for one line, helper return expressions are too wide, and `Scenario` and `DeviceCase` initialisers overflow the width.

I plan to run the project's formatter over all the affected test files in one pass and accept its output, not reflow lines by hand. Hand edits would only bring back a slightly different drift. Two other options are excluding the test directory from the format check or loosening the width, and I reject both. Either would leave the tests unlike the production code and keep the noise for the next person. For the interpreter table, the formatter's rule for braced lists that do not fit is to put every field on its own line. The rows become taller but also easier to scan, because the expected code and the expected rows always sit at the same depth. Rows that already fit, such as `NoDocuments` and `BrokenInventoryBios`, stay on one line.

The risky parts are string literals and initialiser order. Where a long literal is broken into adjacent literals, as with the `spMinorVersion` attribute in the applicability test, the concatenated value must be exactly the same, including escaped quotes and the trailing newline. Where a `+` chain is rewrapped, such as `device_id` or `s.system_id` in the middle of a document, the operands and their order must not change. In the aggregate initialisers, the fields must stay in declaration order, because they bind by position. Comments that sit between table rows, like the ones about unreadable PCI ids and the zero component id, have to stay attached to the row they describe.

Nothing outside the test sources needs to change. If the formatter configuration or any build step is involved, it probably stays as it is. That still needs a look, to confirm that the check runs on the test directory and that everyone uses the same formatter version, so the files do not flip back and forth.

No new test is needed, because behaviour does not change. The existing suites have to build and pass with the same test names, including the parameterised instance names taken from the case `name` fields. Running the formatter again should produce no further edits. That is the real pin: the files are a fixed point of the configured style.